Replaying a recorded trace should not leave copies of the recording's configuration block among the backups of the user's real enclosures, and should not offer an earlier copy either. The update must still read the device's INQUIRY data first, exactly as in the recording, so the replay stays faithful.

Updates save the KTB716 configuration block through the ConfigurationBackup interface. Keep takes a snapshot and an error string and returns an optional name. Newest looks up the latest copy for a family and device path. A replayed session reaches no enclosure, but a backup that writes to disk would probably file the recording's block next to the user's own copies. One option is to have ConfigurationBlockChoices keep no copy. I don't take it, because that probably changes what the update reads before the first write, so the replay would no longer follow the trace. Instead I give the session a backup that accepts everything and stores nothing.

In that class, Keep returns an empty string, not nullopt. Nullopt most likely means failure and would stop the update, while an empty string means success with no copy named. Newest returns nullopt, so no earlier copy is ever offered. Callers that show the kept name still need a look to check how they handle an empty one. A test should replay a trace and check three things: the transport sees the same command sequence, starting with INQUIRY; no file appears in the state folder; and Keep leaves the error empty.